Closing the serial port loses output. Whatever is still queued when the program closes the port or ends, such as the tail of a ticket, probably never reaches the printer. The port should let pending bytes go out first, but it must never hang on a slow or vanished device. Failed settings writes are silent today. They should be reported on stderr like any other failed save, and only once until the file saves again. Ending the program should also be able to return a non-zero exit status, so callers can signal a failure.

Right now QtSerialPort::close() just calls port_.close(). Bytes still in Qt's write buffer, and probably those still in the tty driver's output queue, are cut off. QtSettingsStore::sync() calls settings_.sync() and ignores its status, so a settings file that cannot be written goes unnoticed. QtPlatform::endProgram() always calls std::exit(0), so no caller can report failure through the exit code.

For the port, close() will drain first and only then close, and it does nothing if the port is not open. The drain has two stages. First it loops on waitForBytesWritten until Qt's buffer is empty. After that it checks the driver's queue with TIOCOUTQ, sleeping in steps of at most 10 ms rather than spinning. I don't want tcdrain: it can block without limit on a stuck line. Both stages share one deadline, which drainBoundMs computes from Qt's pending bytes plus the driver's, at the port's baud rate. That helper's exact bound still needs a look. If the ioctl fails, or the port is closed, driverPending() returns 0, so a dead descriptor ends the second loop at once. waitForBytesWritten may run into a vanished device, and Qt then closes the port itself. That is why close() checks isOpen() again before it calls port_.close(). Nothing runs nested during the wait: received bytes only schedule their own drain through readyRead.

For settings, sync() checks settings_.status() afterwards and goes through Files::reportSaveFailure and Files::reportSaveSuccess, keyed by fileName(). That way it shares the same once-per-failure, cleared-on-success reporting that writeAtomic and the day records use. AccessError is reported as "the file cannot be written" and anything else as "format error". endProgram gets an int status that defaults to 0 and is passed to std::exit, so existing callers stay the same. The interface declaration must change to match.

Tests on the pty pair should check three things. Bytes written just before close() are all readable on the device side afterwards. Closing after the device side has vanished returns within the bound and leaves isOpen() false. An empty port closes at once.